The SCPI transport always waits one second before a query's second attempt and two seconds before its third. The pause cannot be changed, so every test that exercises retries takes seconds. Callers should be able to set the base pause when opening the transport. The default must stay at one second so existing behaviour is unchanged.

Today ScpiTransport::query tries up to three times. Before each retry it clears the line buffer, drains stale bytes, and then calls sleep_for with std::chrono::seconds(attempt). So the pause is fixed at 1 s, then 2 s. The tests note this cost in their own comment, and they cope by keeping the per-line timeout at 100 ms. That timeout is tight enough that a loaded machine could probably turn a real answer into a timeout. I want the retry pause to be a parameter on open that is stored in TransportState, with the sleep computed as attempt times that pause. That keeps the linear growth: the third attempt still waits twice as long as the second. Making it a defaulted trailing argument set to one second leaves existing callers unchanged. The brace initializer for TransportState has to follow the field order, so the new member goes between settle and mutex.

The tests can then use a generous timeout with short pauses. They should check the pause as a lower bound on the gap between received lines: at least the base pause before attempt two, and at least twice it before attempt three. One case keeps the real 1 s pause.